When the tempo file is edited on disk while the editor is open, the beat grid and snapping keep the old tempo until the editor is restarted. The editor should pick up a good edit right away. A damaged or deleted file should keep the current grid and give a single warning.

Sync_Editor::reloadFiles already takes the list of changed paths from the file watcher. It restarts the waveform task and handles the sync file, but it never looks at the tempo file. So tempo is only read when the editor is built. I'll check whether platform::filePath(TempoMap::FILE_NAME) is among the changed names. If it is, I read the file again whole through tempo.load, passing timeline.showSeconds() and an error string. On success I point timeline.tempo back at tempo, invalidate the timeline and write an INFO trace. On failure I write one WARNING.

The open question is whether tempo.load leaves the existing map untouched when it fails. That is what keeps the grid "as it was", so I need to check it. I also don't want to clear the grid the way startup does for a damaged file, because the user is in the middle of working. A vanished file probably fails with an empty error, so the warning falls back to saying the file is gone.

The test should show snapping moving to the new downbeat after a good reload. It should also show that a damaged file and a removed file each produce exactly one WARNING and leave the snap result unchanged.